The first print of a measurement record is slow because it has to wait for LibreOffice to start from cold. When the program shows a record, LibreOffice should already be getting ready in the background, so that pressing print opens the preview promptly.

Today CMainFrame builds its CPrintJob lazily inside OnPrintRecord and calls Start on it. Nothing touches LibreOffice until the user presses print, so the first preview carries the whole start-up cost. I want the frame to listen for the console's RecordShown signal. In OnRecordShown it asks the job to prepare: LibreOffice starts if needed and Writer loads without showing anything. The job creation moves into a PrintJob() helper so the print command and the record handler share one job. I gate this with SetPrintPreparation, off by default, so that frames built in tests do not spawn LibreOffice, and the application turns it on. The job therefore is no longer null only until the first print; it also exists after the first record shown, and its comment has to say so.

The harder cases are in the print job itself. A print pressed during preparation has to wait for it rather than start a second LibreOffice. A preparation started after a print has already gone to LibreOffice should do nothing. An office that was started ahead of need but never showed a document should be ended. For this file, the app-level test only needs to confirm that InitInstance switches preparation on for the main window. The tests for the print job cover the concurrency cases.